While a delivery run is sending, people can still change the recipient table. They can import files or clipboard text, drop files, switch or merge stored lists, start new lists, build a list from the selection, mark rows sent or unsent, and edit recipients. Several of these menu items stay enabled during the run. The run is working through those rows, so changing them underneath it can corrupt what gets sent and recorded. Every action that adds, removes, loads or re-marks rows should wait until the run lets go of the table and should tell the user why. Selecting rows by status should keep working.

Today the list commands find out about a run by asking the window for its DeliveryRun. In the constructor they connect to runningChanged only if a run already exists at that point. deliveryRunning() is true only when that run reports isRunning(). updateEnabling uses it only for the import and export items, MailMenuResetAllStatus and the toolbar import button. Everything else is left on whenever the page or selection allows: new list, new recipient, list from selection, mark sent or unsent, edit, paste special. The command handlers themselves check at most isBusy(), so a shortcut, a drop, or the stored-list popup can still reach the table mid-run.

The real cause is that "the table is in use" is tracked on the window's run object, not on the table. Any code that changes rows has to reach back to the window to know. The table now reports isHeldByRun() and emits heldByRunChanged, so I key everything off the table. I drop the DeliveryRun include and the conditional connect, and connect heldByRunChanged to updateEnabling unconditionally. That also removes the gap where no run existed yet when the constructor ran and the signal was never wired.

Disabling menu items is not enough, because handlers are reachable in other ways. I add refusedWhileHeld(). When the table is held it shows RecipientTable::heldByRunText() in the status line (with -1, as the other callers do) and returns true. I put it at the top of each mutating entry point: the imports (file, clipboard, plain text, import menu), dropped files and text, new list, and list from selection. In Popup_Mailists_Change the combo box has already moved to the new index by the time we refuse. So I call showListEntry() there to put back the entry for the list the table still holds. Otherwise the menu would show a list that is not actually loaded.

In updateEnabling, idle becomes "the table is not held". I AND it into every action that changes rows: ListNewListMenu, ListNewRecipientMenu, ListNewListfromSelection (its list gets loaded back into the table), MarkAsSent/Unsent, ListEdit and EditPasteSpecial. The three "select by status" items depend only on rows existing, because selecting does not change content. Export stays gated by idle as it was.

Other code needs the same treatment. StoredListMenu gets its own refusal in chooseList, removeCurrentList, List_Save (a saved list is reloaded) and ListNewListMenu. The recipients page disables the list combo, add, remove and save buttons while the table is held. Its context menu keeps only the selecting items active, and openRecipientEditor beeps instead of opening. RecipientView stops header sorting clicks and drops while held. An edit that is open when the run takes the table is closed and reverted, because it could no longer be committed. Any other place that writes rows still needs checking against isHeldByRun.

Tests should check several things. Toggling the held state flips exactly the changing actions and leaves the select-by-status items alone. Each guarded handler leaves the row count untouched and shows the status text when called while held. A refused popup change restores the displayed list entry. Enabling updates even when no run existed at construction. Releasing the hold re-enables the items that page and selection permit.